The command-table test's expected set of command names is laid out awkwardly. It has uneven wrapping and a "// calculus" comment stuck in the middle of a brace list. The list should read cleanly and be formatted consistently with the project's style, so it is easy to scan and extend as commands are added. The set of names checked must stay exactly the same.

The test HoldsTheCommandsThatExistAndRejectsOthersByName builds a std::set from table.names() and compares it against a literal set of fourteen command names. The general commands come first, then the calculus ones: calculate_single_derivative, calculate_partial_derivative, calculate_hessian, calculate_taylor_series and calculate_multivariable_taylor. A line comment splits the initializer, and that forces the formatter to keep a ragged, deeply indented layout. This is purely presentational. Nothing about what the test asserts is wrong.

I'll drop the "// calculus" comment and let the expectation reflow. EXPECT_EQ's arguments each go on their own line, and the braced set is packed to the line width. I'm not grouping the names into separate sets or keeping the comment, because the comment is what blocks clean formatting, and the names are self-describing by their calculate_ prefix. The names, their count and the set comparison must stay identical. The loop that checks rejected names like "matrix_lu" and "Evaluate_Expression" stays untouched. The test should still fail if any command is added or removed without updating this list.